Listing LHA archives goes wrong in two ways. Entries whose sizes come from 64-bit extended-header fields can show nonsense sizes, or sizes that wrap into negatives, once a value exceeds what a signed 64-bit count holds. Symbolic link entries are shown under their stored "name|target" string and as an unsupported method, when they should appear under their own name and be marked as links. Listings should show sizes capped rather than wrapped, give links their proper name, and show "Link" as their method.

Right now the LHA walk's Step copies h.packedSize into e.Packed with a plain cast to int64_t and assigns h.size to e.Unpacked directly. These header fields can now hold 64-bit values taken from an extended header, and anything above INT64_MAX turns negative on that cast. I'll clamp both with std::min<uint64_t>(…, INT64_MAX) before casting, so an impossible size shows as the largest value. The lister's running totals also need to stop at INT64_MAX rather than wrap, and the extractor needs to refuse such entries by name and not truncate them. The test that builds a level-2 entry with a size of 2^63 should check that the entry lists as INT64_MAX, that the total stops at INT64_MAX, and that the entries after it still extract.

For symlinks, the stored name carries "name|target". LhaEntryName currently decodes lhaStoredName as it is, so the listing and any file-spec match see the whole compound string. I'll ask aehdr::lhaSymlink for the split and use link->name when the entry is a link. Since the extractor builds its names through LhaEntryName too, both sides then agree on the name. The target is left to the extractor.

For the method, Step currently writes h.known's code or kLhaUnknownMethod, so a link lists as unsupported. I'll check for a link first and store a dedicated link code, then have LhaMethods return "Link" for that code before it looks up the method table. LhaMethods maps the values 0–9 to their digit characters, so the link code has to avoid that range and the real method codes, or it will be taken for something else. That choice still needs a look where the constant is defined. A listing test with a link entry should pin down both the bare name and the "Link" method.